When iterative refinement in the DSS solver stalls, because a correction stops shrinking or the pass limit runs out, the solver just returns the last iterate and warns that the solution may be inaccurate. With the default drop tolerance, some chains such as tandem queues get factors poor enough that refinement stalls after a few passes, far from the stationary vector. Instead of giving up there, the solver should keep improving the iterate until it reaches the requested accuracy. It should say on the report when this happens and warn only if accuracy is still not reached.

Today iterativeRefine repeatedly calls correction, which builds the residual b − A x against the loaded system (origA, where the last row's right-hand side is 1 and every other row's is 0). It permutes that residual into factor row order via rowSwap, runs forwardSub and backwardSub with the incomplete factors, and scatters the result back through colSwap. The loop stops when a correction is small relative to the iterate, when a correction no longer shrinks (it keeps the iterate before that one), or after 5001 passes. If it has not converged, refinementWarning prints the pass counter and the accuracy to the report and to stderr, and that is the end.

The root cause is that plain refinement is a stationary iteration. It converges only if the spectral radius of I − (LU)⁻¹A is below one. With dropped fill-in on a badly conditioned chain, that need not hold, so the corrections stall. The factors are still a useful preconditioner, though. A Krylov method over A preconditioned by (LU)⁻¹ can converge where the stationary iteration cannot, because it does not depend on that radius being small. So when refinement stalls, I want to hand the stalled iterate to restarted GMRES rather than throw the work away.

I could try to tighten the drop tolerance automatically and refactor, but that costs memory and time and changes the factors the user asked for. GMRES reuses exactly the operations correction already performs. So I split correction into three pieces. residual computes b − A x in loaded row order. multiply computes A v with no right-hand side. precondition applies the permute–substitute–unpermute step. correction then becomes residual followed by precondition, so its behaviour stays the same. The Krylov solver itself goes in a separate gmresRefine that sees only a PreconditionedSystem of callbacks: n, residual, multiply and precondition. That keeps it independent of Matrix and testable on small dense systems. continueRefinement wires the lambdas over origA and factors, calls gmresRefine on x2 in place with the solver's accuracy, and prints one line saying refinement stalled at the given pass counter, how many GMRES iterations ran, and whether accuracy was reached. It prints that line to out, and to debugOut when debugFlag is set.

Edge cases matter. GMRES must start from x2, the kept iterate, not the discarded one, and it must never leave x worse than it found it. If the system is inconsistent or the iterate contains NaN, gmresRefine should stop early, return the best iterate, and report not converged. With a NaN start it should report zero iterations and leave x untouched. continueRefinement must run before origA is deleted, since the lambdas reference it. If GMRES does not converge, the warning has to say so too. refinementWarning therefore gains an iterations argument, and its text names both the pass counter and the GMRES iterations. I default-initialise the outcome so that the non-GMRES path is well defined. That path is only ever taken when refinement converged, in which case no warning prints.

The header needs a forward declaration of GmresOutcome and the new private declarations. The restart length and iteration limit belong as named constants next to gmresRefine so tests can refer to them.

Tests should pin down several things. A nonsymmetric dense system with spread eigenvalues should converge, taking more iterations than one restart cycle but staying within the limit. An inconsistent system should stop early at the least-squares answer. A NaN start should return zero iterations. End to end, a tandem queue where refinement stalls under the default tolerance should be carried to the dense stationary answer, with nothing written to stderr and the GMRES line appearing on the report.